When the built-in loopback port can't be set up, nothing says why. Either the pseudo-terminal pair fails to open or the echo thread fails to start, and only an error code is kept. When it works, nothing records which device path was made. Both outcomes should show up in the trace, so people can diagnose loopback problems the same way as real serial ports.

Today the TLoopbackPort constructor calls openpty. On failure it stores errno in FErrorCode and returns. If starting the echo thread throws std::system_error, it stores the code and returns the same way. Only on success does it set FPath from the pty name. None of these outcomes is visible in the trace. The other device files are gaining trace calls at this point, so the loopback port should report in the same style. I'll use TALMO_TRACE with a fixed "loopback" tag rather than a path, because on failure there is no path yet.

Each failure message should turn the code into readable text with SysErrorText, which this file already includes. The new header it needs is base/trace.h. The success message goes after FPath is set and names the near-end pty. It also says the far end is echoed by its own thread, so a reader knows who answers. A test should check that the failure paths still leave FErrorCode and an empty path exactly as before, so the trace calls change nothing else.